Several user-printing tests store a paper's own margins for the demo printer, and each one writes the whole sequence out by hand: open the printer with full access, load its paper margin array, set the margin for one paper, save the array, free it, close the printer. The same block appears three times, once inside a loop, and each copy has to be kept in step. I want one shared way to store a paper's margins for the demo printer, so the tests read as what they check and a fix to that sequence lands in one place.

In OwnMarginsPastThePaperLeaveThePapersArea the test builds a u16string from kDemoPrinter, fills a PRINTER_DEFAULTSW with PRINTER_ALL_ACCESS, asserts on OpenPrinterW, then calls LoadPaperMarginArray, SetPaperMargin and SavePaperMarginArray. It frees the array when there is one, closes the printer and asserts on a combined boolean. Later, for each row of its table, it runs the same steps again on the same name, printer and access variables. OwnMarginsWinOverEdgeToEdge has a third copy with its own locals. Only the paper and the PaperMargin value differ between the three.

I'll pull this into a free function next to StoredDemoDevmode that takes the paper as a WORD and the margins by const reference, and returns whether they were stored. It returns a bool and does not assert inside, because gtest's ASSERT macros only work in functions that return void. A bool keeps each call site a single ASSERT_TRUE, and that works in the loop under its SCOPED_TRACE too. A void helper with ASSERT_NO_FATAL_FAILURE at each caller would be wordier and would gain little.

The helper folds the OpenPrinterW failure into the same false result. So a failure no longer shows whether the open or a later step failed. That is acceptable for a test helper. The ordering of cleanup stays as it is: free the array only when loading gave one, close the printer in every path once it is opened, and return false early without closing when the open fails, since then there is no handle. The short-circuit chain is unchanged, so SavePaperMarginArray runs only when SetPaperMargin returned 1.

At the call sites, the margins can now be passed as braced temporaries, {{100, 100, 1500, 1500}} and {{100, 100, 200, 300}}, with the existing note on field order (top, bottom, left, right in tenths of a millimetre) kept as a trailing comment. In the loop, row.margins goes straight in. Once the first block is gone, the name, access and printer locals in the first test go away too. I still need to check that nothing further down that test uses them. The CreateDCW call passes kDemoPrinter directly, so it is probably fine, but the rest of the body needs a read before I drop them. The paper value each test gets from offset 5992 of the devmode stays as it is.

Separately, the same kind of cleanup is happening for private_mount_command. The identical copies in two test files move to the shared test utilities, and their callers now name it through the morva::test namespace. That is independent of this file, but it follows the same idea of one definition for a repeated test step.

No behaviour under test should change. The existing tests are the check: all three storing points must still succeed against the demo printer, and each row's margins must still be in place before stamp_at runs. If any assertion in these tests starts failing after the refactor, the helper has diverged from the inline sequence. Comparing the results before and after is enough. No new test is needed for a helper that only the tests use.